On a small or scaled screen, such as a laptop at 150 %, the main window is fixed at its design size and can run past the screen edges. The title bar, menus or parts of the panes then end up off-screen and cannot be reached. The window should always sit wholly on the available screen. Where the design size does not fit, its contents should scroll, and tabbing should bring every control into view. Collapsing the right-hand pane must not leave keyboard focus on a control the user can no longer see.

Right now the constructor puts the client widget straight in as the central widget. It then fixes the whole window to the design client size plus the menu bar's height. setOuterWidth sets the window's fixed width and centres it. Centring ignores the desktop's panels, and the offsets can go negative. On a screen too small for the design, the window simply runs past the edges. A fixed-size window has no other way to show what lies outside the screen.

My plan is to keep the client at exactly the design size and place it inside a frameless QScrollArea. The scroll area takes no focus and becomes the central widget. The window itself then gets a fixed size that fits the room available for it. fitToScreen starts from the design size: the client plus the menu bar, which stays outside the scroll area so it is always visible. It allows for a scroll bar's extent and calls helpers I expect from a screen-room header: fittedSize, roomForWindow, moveWithinScreen and frameMarginsOf. centreOnScreen then places the window through moveWithinScreen, so the title bar lands on screen and not just somewhere centred. I considered making the layout shrink instead. The design is laid out in twips at fixed positions, though, so scrolling is the honest fallback, and on a large enough screen nothing changes.

Collapsing now narrows the client, and the window is then fitted to it. Because of that, the collapsed right-hand pane lies beyond the client's edge and cannot be scrolled into view. Tab can still reach its controls. So collapse checks whether focus sits at or past kRightPaneLeft. If it does, focus moves to the expand button. For focus changes in general, I connect QApplication::focusChanged to a slot that calls ensureWidgetVisible whenever the focus widget is inside the client. The web link becomes the last stop in the tab order, so buildInfoFrame returns it. Its click now goes through openWebPage with the services, not the desktop. The desktop include is then no longer needed here.

The frame is an awkward edge case. The window manager frames the window only after it is shown, and it may move the window while doing so. An allowance made before that point can therefore be wrong. I record the frame margins used at the last fit in fittedFrame_. On a move or an activation change, refitWhenFramed fits and centres again, but only when the window is visible and the margins have changed. That condition keeps a user's own drag from triggering a refit. showEvent also fits before it centres, since the screen is known only at that point.

There are a few smaller changes alongside. The constructor calls useReadableStyle. The number converter boxes get accessible names. The mask converter radio option opens a window, so it reports a button role. A 另存为… action is added with Ctrl+Shift+S and calls resultExport_->saveAs. The header needs the new members and overrides, plus forward declarations for QScrollArea and LinkLabel.

The tests should cover these cases. The frame geometry lies within the available geometry on any screen. At design size no scroll bars show and the viewport equals the design; on a smaller screen at least one bar appears. The menu bar sits at the window's origin. A full Tab cycle leaves each control visible within the viewport. Collapsing, whether by button or shortcut, moves focus from the right pane to the expand button, and expanding keeps focus where it was.